The nursery's station codes ("TAV", "TAVO") and site names such as "JV" are written out as literals in several places: the validation department choice, the access check's default department, and the nursery SQL filters. Keeping them in step is error-prone. Each code should be defined once and referred to from everywhere.

ValidationDepartment returns "TAV" for the JV and KUNZ clients and "TAVO" for everyone else, with the station codes as QStringLiterals and the client names as QLatin1Strings. The same station strings appear in the access check's fallback department and inside SQL text as IN ('TAV', 'TAVO'). I want one shared codes header under hospitaldb, holding station and site constants as plain C strings, so they can go into QLatin1String and db::Params alike. In this function I compare against site::kJV and return station::kTAV or kTAVO. I leave "KUNZ" as a literal, probably because the header has no constant for it yet. The modEncryption include seems unused here and probably moves to AccessCodes.h, so I swap it for the new headers. That needs checking so CheckUserDepartmentAccess still builds.

The conditional now yields a const char* that is wrapped once in QLatin1String and converted to QString. Behaviour should stay identical. A test should pin down that JV and KUNZ map to TAV and that any other client, including an empty name, maps to TAVO.